A list row's key only identifies a record inside the data file it was read from. If a backup is restored in the meantime, by renaming it in or copying it over, the same key may point to a different record. Removing, opening or rewriting through a key read earlier can then hit the wrong record. Each list row should carry a marker from whoever filled it, so the row can later be checked against what the source now holds.

Today the record model keeps keys, optional background colours and optional icon numbers, each in its own PodBuffer. Colours and icons stay empty until first used, with hasColors_ and hasIcons_ tracking that. A row keeps nothing that says what it showed, so nothing can notice that the record under a key has changed. I want a per-row 64-bit stamp, stored the same lazy way: a stamps_ buffer plus hasStamps_. Zero means "none". setWrittenStamp stamps the last row written. If the buffer is still empty and the stamp is zero, it does nothing. Otherwise it sizes the buffer to rows_ with zeros, so earlier rows read as unstamped. stamp(row) maps the shown row through the sort order and returns 0 when nothing was stored. I add the stamp to the model rather than to a side table in the caller, because of the sort order and takeRows.

The buffer has to stay in step with the rows. endRow pushes a 0 once stamps exist. setHeaders and clearRows reset the buffer. takeRows swaps it together with its flag. The caller's digest must never be 0, so the record-loading code maps 0 to 1. Tests should cover several things:
- an unstamped model returns 0;
- the first stamp on a later row leaves earlier rows at 0;
- stamps follow sorting and takeRows;
- clearing the rows drops them.